Several tool windows misbehave. The "Lumbrisk" file catalogue is too narrow to show at least one sample file's name in full. In "Rangos de contactos", the "CSV" button's hint wrongly repeats "Copiar prompt en memoria", and "Detallar" has no hint at all. "Data CSV" has a fixed height, so on a low screen it cannot shrink to fit below the command panel. Each button should describe what it does. The catalogue should show file names whole. "Data CSV" should keep its width and be allowed to get shorter, down to a sensible minimum, on small screens.

In its present form the test pins the catalogue at exactly 186 × 218 and asserts that its minimum size equals its maximum. Beyond which rows it lists, the only check on its list is the row height of 16. I suspect the list entry holding the "quillmere" sample file is wider than the viewport at that width, so its end is clipped. I want the panel wider, with the width kept in one public constant on `gui::PanelCatalogoArq`. This test and the `TWLumbrisk` check in the start-up tests can then both refer to it, so the number is not duplicated in two places. A check that only compares sizes would still pass with a clipped name. So I also want the test to find the quillmere row and compare its `horizontalAdvance` in the list's font against the viewport width minus a small margin of 6 pixels, which allows for item padding.

The hint problem has a plain cause. `PanelRangos` builds one `pista` string and passes it to both the "Copiar" and "CSV" buttons, and "Detallar" gets an empty `QString()`. I want to give each button its own text. "CSV" should say it shows the Data CSV window, and "Detallar" should say it searches the contact ranges of the chosen archetypes. The test can pin the CSV text exactly. For `calc` it only needs to require a non-empty hint. The start-up caption test may also change, because hints can get the command's keys appended. That test needs to accept a designed hint, a hint followed by keys in parentheses, or any non-empty text where the design left none.

For "Data CSV", requiring min == max blocks any shortening. I would rather keep the width fixed and set the least height to 300, the same floor I plan for "Contactos Día". I prefer this to making the window fully resizable because its layout is built around a fixed width. Letting it grow or shrink sideways would only invite broken layouts. The test should still expect 700 × 460 at start, equal minimum and maximum widths, and a minimum height of 300.

The placement side has to cooperate. The placement logic needs to know that a window may be shortened and how far. It also needs to keep "Data CSV" clear of the Rangos button bar. The panel can report that bar's screen rectangle so placement can avoid it. Saved positions from an earlier run should probably only be reused when they still fit on a screen. Those cases belong in the placement tests, not here.